The Direct3D 8 layer on OpenGL only runs where the driver offers GL 4.5 direct state access, so on older drivers texture and sampler creation fails and the program has no Direct3D 8 at all. It should work on older GL contexts too. Where the driver cannot put clip-space depth into Direct3D's 0..1 range, depth testing must still behave as in Direct3D. When a back buffer stores its rows top-first, so that GL's y runs the other way, geometry must be placed and culled exactly as on the usual kind of buffer.

Today initContext makes the samplers with glCreateSamplers, and the opaque black texture that an untextured stage samples with glCreateTextures, glTextureStorage2D and glTextureSubImage2D. GlTexture does the same for its levels. All of these are direct state access entry points. On a context without them the calls fail, glGetError reports it, and initContext returns false. The projection from applyTransforms also assumes GL's -1..1 depth with y up, because TransformsFor receives only the back buffer's width and height.

For texture objects I go back to bind-to-edit calls: glGenTextures, then glTexImage2D, glTexSubImage2D and glTexParameteri on GL_TEXTURE_2D, and glGenSamplers for the samplers. Binding to edit has a cost. Whatever unit is active gets its binding changed, and a stage's texture could be disturbed. So the state cache gets bindForEditing, which switches through activeUnit to a unit kept for editing, kEditingUnit, and binds there. In initContext, cache_.invalidate() has to run before the black texture is made, so that the cache's idea of the active unit is right when bindForEditing calls activeUnit. The black texture also gets GL_TEXTURE_MAX_LEVEL 0. Without immutable storage a single-level texture would otherwise be incomplete under a mipmapping filter. GlTexture already sets its max level, and it now allocates each level with glTexImage2D and a null pointer. Its upload path still happens on the first unlock or the first draw that samples it.

For depth, the cleanest option is glClipControl with GL_ZERO_TO_ONE where the probe reports it. Then Direct3D's projection matrices go through unchanged. Where it is missing, I record depthRemapped_ and let TransformsFor fold the remap into the projection, from 0..1 to -1..1. I could remap always, but on contexts that have clip control that gives up depth precision for nothing. I pass GL_LOWER_LEFT so that the origin stays what the rest of the code already expects.

Orientation comes from the swap chain. A back buffer may store its top row first, and its kind can change from one Present to the next. Flipping y in the projection also flips the screen-space winding, so FrontFaceFor has to know about it, or D3DCULL_CW and D3DCULL_CCW would cull the wrong faces. I gather the back buffer size, swapChain_.topRowFirst() and depthRemapped_ into one TargetSpace value built by targetSpace(). Both applyTransforms and the cull setup in applyRenderStates read from it, so they cannot drift apart. Because the orientation can change under the device, createSwapChain and Present now mark transformsDirty_ as well as renderStatesDirty_.

Beyond this file, GlTexture and the state cache need the changes described above. It is probably worth a look at where else a DSA call survives, and at whether the editing unit is safely out of the range the stages use. The platform header gains a WriteToProgramLog hook so the reason for having no Direct3D 8 can reach the log. I should also check that nothing else relies on texture storage being immutable.

A test should pin a few things down. An untextured stage must sample opaque black. A quad at Direct3D's near and far depth must pass or fail the depth test identically with and without clip control. CW and CCW culling must keep the same faces on both kinds of back buffer. After a Present that switches the buffer kind, the first draw must already use the new orientation.